When the engine can only draw a page roughly because the page is too complex, the rough flag is dropped on the way to the RGBA image. The caller can't tell it got a lesser picture and can't tell the user. The image should stay marked as rough, and there should be a plain sentence naming the page, counted from one.

Today renderPage asks the engine for BGRA pixels and swaps red and blue in place. It then builds an RgbaBuffer from only width, height and bytes, so any rough marker the engine put on the pixels is lost. I'll carry pixels->rough through into the RgbaBuffer. That way the conversion still moves the engine's buffer without copying. I'll also add roughDrawingNotice(pageIndex) beside the existing "could not be drawn" wording so both messages count pages the same way, index plus one. Keeping the sentence in one function lets the page view and anything else that reports it reuse the same text.

The test in this file should give the fake engine a 1×1 rough BGRA pixel. It should check three things: the result is still marked rough, the bytes come back in RGBA order, and the notice for index 1 says "Page 2". The fake engine's BgraPixels needs to accept the new field. The page view's once-per-page signal is tested separately.